When `time` cannot write its report to standard output, it prints its own "write error" line through a helper private to the process tools. Most other tools now report lost output through the shared common path. `time` should report a failed write the same way they do: one consistent line naming the tool, and exit status 1. That keeps every tool's error output uniform and lets the private helper be retired.

Today `time` includes the process tools' shared out.h. `put_seconds` and `print_times` write through `write_out` and `write_out_str`. If `print_times` returns false, `main` returns `report_write_error(prefix)`. That shim is now only a thin inline layer over common/output.h, kept for renice, sleep, minisleep, date and env until they move. Its `write_out_str` just forwards to `write_out` with a string_view. I'd rather move `time` straight onto the common names than leave it hanging on the shim. So I include common/output.h and call `write_out` directly with the C strings: the command name, the separating space, and each "s user "-style suffix. On failure I return `report_stdout_error("time")`, the way printenv, which and the other tools do. It probably also reports the error number of the failed write.

Everything else stays as it is. That includes the timeval arithmetic, the `die_errno("getrusage")` path, and the `format_seconds` output. I still need to check whether `prefix` has other users in this file. If not, it goes. A test should run `time` with standard output pointing at a full or closed descriptor. It should check for exit status 1 and a single error line naming `time`. A normal run's output should be unchanged byte for byte.